Exporting a light to 3DS only refuses a non-finite position. A light with a non-finite target, hotspot, falloff or range is still written to the file. That yields corrupt output. Any non-finite light value should trigger the same "not finite" refusal that names the frame.

Today the light export takes the scene-space translation from `toScene` and refuses with `kThreeDsNotFiniteFormat` if that position is not finite. Everything derived afterwards goes into `entry` unchecked: the target, and for cone lights the hotspot, the falloff (`GetPenumbra()` scaled by constants) and `GetRange()`. A NaN or infinity in a light's penumbra or range, or in whatever produces the target, therefore reaches the file. I want one check placed after all of `entry` is filled. It should cover `entry.position` (now the `FileAxes` result, which is what is actually written), `entry.target`, and the three cone scalars. Packing the scalars into a `Vec3` lets me reuse `Finite` instead of adding scalar checks. For non-cone lights, those fields probably keep their defaults, which should be finite, but I still need to check that.

The check must stay before `usedNames_.insert`, so a refused light does not reserve its name. Tests should cover three cases. A cone light with a NaN range or penumbra, and one with a non-finite target, should each be refused with the not-finite message naming the frame. A finite light should export exactly as before.